The libusb driver can only recognise the control transfer that writes 0 to the controller's CPU register and releases it. It cannot tell the write of 1 that holds the controller before an upload, or any firmware-load write into controller memory. Without that, the driver cannot watch a firmware upload from hold to release. In particular, it cannot check the program bytes going to a real instrument.

Today ReleasesController does everything in one expression. It checks that the request is a control transfer with a buffer longer than the setup packet, that the request type is vendor host-to-device, and that the request is kFirmwareLoad. It also checks that the wValue address is kControllerCpuRegister and that the first data byte is 0. I need two more predicates. One is for any firmware-load write, whatever its address. The other is for a write of 1 to the CPU register. The driver will probably use them to follow an upload and to look for the simulated controller's tag in bytes headed for real hardware.

Rather than copy the condition three times, I'll split it. IsControllerUpload keeps the transfer, size and vendor-request checks. A helper in an anonymous namespace adds the register-address check and compares the first data byte with a given value. ReleasesController then passes 0 and HoldsController passes 1. The size check still guards the data-byte read, since the helper only looks at it after IsControllerUpload passes. The header needs the two new declarations. Tests should pin down these cases: a hold write is not taken as a release and the reverse, a write elsewhere counts as an upload but neither hold nor release, and a setup-only buffer matches nothing.